The write form does too much: it sends mail itself, reads group recipients from the address file and handles held-mail records directly. Sending and held-mail storage should live outside the form, so the form only collects input and shows progress. During a group send, the form also redraws the To box and status line for every recipient, which slows large sends. Progress should still show the first address, any failed address and the last one, but other updates should be limited to about ten per second. The form tests need to follow both changes.

The fixture builds a `WriteForm` from the mail library, server settings, account store, address file, held file, options and the kit. It learns what the form displayed during a send through the `idle` hook of the library options. Each time the library calls idle, the hook reads `form->toBox()` and `form->statusLine()` and appends any value that differs from the last one. That only works if the form's text happens to change between idle calls. Once the form stops redrawing for every recipient, sampling on idle becomes unreliable. It could also report a value that was never shown as a separate update.

With sending moved into a separate outbox, the fixture has to build one from `library`, `servers`, `accounts` and `work`. It then passes the outbox to `WriteForm` together with the address file, the held file, options and the kit. The `outbox` member must be declared after `library` so it is initialised after it. The `servers.mail` assignment in the constructor body still works, because the outbox holds a reference to the settings. The idle hook should keep pumping events and tracking `busyWhileSending`, but drop the form sampling.

I would rather record each real change than poll. In `open()` I connect to the To box's `textChanged` signal and record the text only when it is non-empty and `work.busy()`. That keeps out edits made before or after the send. At the same moment I store the status line's text. This probably relies on the form setting the status line before or together with the To box, so each pair matches. I should check that order in the form's progress handler.

The group-send test stays as it is, with two stored deliveries out of the recipients and one failure in between. Its comment should now say that only the first address, the failed one and the last are certain to appear with their progress. The other addresses show at most ten times a second, as set by the 100 ms progress interval in the form. With few recipients and a fast sink, most updates may be skipped. The test must therefore check that those three appear in order, with matching progress, and not expect every address. Trimming the shown text is still needed, because the To box shows the padded address.